Group commit in the export run outlives the work it belongs to. After the export loop ends, the record manager keeps committing in groups even when no units wait. The listener that writes rows on each group commit is installed by the scope and never removed. Group commit should end with the loop unless units still wait for the record manager's stop. Row writing should be tied to the transfer that owns those rows, and removed when it ends.

Today `GroupCommitScope` takes the run's `OutcomeLogs` and sets the group limits from `DATMOVE_GROUP_COMMIT`. It also registers a `recman::SetGroupListener` callback that captures the logs by reference. Its destructor only clears `before_end`. Group commit stays on for the rest of the process, and the listener keeps pointing at `logs`. Any record-manager work after `RunExportTransfer` is therefore grouped and reported as if it were part of the transfer. The rows that wait for a group's commit are really the transfer's business, written through `FinishUnit`. So I want `ExportTransfer` to own the listener: it registers the listener in its constructor and passes `nullptr` in a new destructor. Because it now holds that registration, I make it non-copyable. The scope then needs only `before_end`, its constructor becomes explicit, and the `OutcomeLogs` forward declaration and the outcome_log include go.

In the scope's destructor I switch group commit off with `SetGroupCommit(std::nullopt)` only when `recman::GroupPending()` is false. If an exception leaves units waiting, commit stays on so the record manager's stop still commits them as a group. One thing needs a look: `groups` is declared after `transfer`, so the listener is cleared before that stop. I need to check whether rows for those pending units still get written. Tests should pin down three things: after a normal `EndGroups` group commit is off, with units pending it stays on, and the listener is gone once the transfer is destroyed.